Several tests read files from the source tree with their own copies of the same ifstream and istreambuf_iterator code. This file's Registered() is one of them. The tests should share one helper for reading a source-tree file, so the copies stop drifting apart and tests stop carrying filesystem boilerplate.

Registered() builds a path from VRK_SOURCE_DIR joined with "fuzz", "registry_corpus" and "server_registration.txt". It opens that path as a text-mode ifstream and copies it into a string with istreambuf_iterator. The bin import test and the fingerprint test do almost the same thing, and the fingerprint test also has its own ReadFile that returns a byte vector. I'm putting a FileText and a SourceFileText helper in bin/seed_files.h, the header tests already include for seeds. Then each test states only the relative path it wants. That is better than adding another local lambda here.

The helper opens the file in binary mode. This version is text mode, but on the platforms that load a .so via dlfcn the two read the same bytes. A missing file still gives an empty string, just as now. The filesystem, fstream and iterator includes are no longer needed here. The existing comparison against the registry after registration should still pass unchanged.